The printed debt-instalment term gets its total by multiplying the per-instalment value on screen by the number of instalments. When the debt doesn't divide evenly, that total is a few cents off the debt confessed. The term also never says that the last instalment differs from the others. It should state the instalments exactly as the agreement DAM will hold them, with the total equal to the debt.

Today ImprimeTermoDiv reads LblValorCadaParcela back as a Decimal and puts parcela × quantidade() into formula 20. With 816.31 in 3 parcels that gives 816.30, not the debt. The agreement DAM probably builds its instalments with ValoresParcelasAcordo: debt divided by count to the cent, and the last one takes the difference, which can go up or down. So the term and the DAM disagree. I will derive the term from that same function, not from the label text. I also won't add a second rounding rule, so the two cannot drift apart. ParcelasDoTermo will clamp a count below 1 to 1. When ValoresParcelasAcordo returns nothing (the single payment), it falls back to the debt rounded to two places. Otherwise it takes the first value, the last value, and the sum of all the values.

TextoParcelasTermo writes "NN parcela(s) de R$ x". When the last value differs it writes "…, sendo NN-1 de R$ x e a última de R$ y". It puts a non-breaking space after "R$" so a wrapped line never leaves the amount apart from its sign. The form sets formula 19 with this text and formula 20 with the total. The report probably needs a look to place formula 19. Tests should pin the text for even and uneven splits, including a last instalment that is smaller (100.00 in 6), a count of 0, and a total equal to the debt every time. They should also check that first and last match what the DAM will hold.